The serial-link window tests still reach into the old single controller state for session facts such as whether the link is online or in Modbus RTU mode, and they also write the controller name straight into it. The session fields now have their own home in the core context, and direct writes to the controller state are no longer the normal path. These tests should check the session where it now lives and set up controller data in the way the rest of the tests do, so they keep compiling and keep testing real behaviour.

These tests check `ctx().state.Online` after a close and `ctx().state.MBRTUMode` after a kind switch, and they assign `ctx().state.ControllerName` directly before answering. The other test files changing alongside move session facts (`Online`, `CommunicationMode`, `ControllerType`, `DefaultSettingsFile`) onto `core.session`. Where a test still needs to set controller data, they go through `rigwell::testing::writable(core)` from a shared support header. That helper probably exists because the context no longer hands out a mutable state. So these reads of `state.Online` and `state.MBRTUMode` now point at the wrong object, and the direct write to `ControllerName` probably won't compile anymore.

I'll follow the same split here. `Online` and `MBRTUMode` are session facts, so the assertions read them from `ctx().session`. `ControllerName` belongs to the controller, so I set it through `writable(ctx())` and include the support header at the top, as the sibling tests do. I'm leaving `mbRTU.Tag` as it is, since it isn't part of this split. I'm not using another mutable accessor on the context: the helper keeps test-only writes in one place, so production code can't pick up the habit. The tests should still pin down the same things: a close leaves the session offline, a kind switch clears RTU mode, and a controller name set before the answer shows up as the frame title.